On the court history screen, clicking "Information OK" refuses values that Enter would refuse. That includes an empty age at first arrest or one below 5. So records whose stored values break Enter's rules cannot be confirmed. The click should accept any count from 0 to 100. It should also warn, without refusing, when the age at first arrest is above the client's age.

Right now FirstRefusedCourtField runs CheckCourtField for each field, so the click applies each field's own Enter rule. The comment in informationOK says this is so that a value refused by Enter cannot be stored by a click. That is too strict for this button. The client info screen is moving the same way: age and education at Information OK will be checked by AcceptNumberAtOk, so that any stored value passes. I'll make FirstRefusedCourtField check all eleven fields against CheckCount with 0 to 100, the first-arrest age included. The header comment will say plainly that an empty age, or one below 5, passes here though Enter refuses it.

I also want a sanity check between the two ages. I'll declare FirstArrestAfterAge(ageAtFirstArrest, clientAge). It trims both values and returns true only when both are numbers, the client's age is above 0, and the arrest age is larger. "N", an empty value or an age of 0 gives false. informationOK shows a "Please Check" OK message with an Exclamation icon and then saves the typed texts anyway. The staff may know better than the numbers. Tests should pin a click storing "3", a click storing an empty age, and the warning when a typed age of 14 meets a client age of 13.